When the drive link drops and a new connection starts a new recording while the logger is still recording, the new recording does not hold the log text written so far. Rebuilding the log from that recording loses the earlier records. Recovery may also not be offered for it. Each recording should carry the whole log, so that a crash after reconnecting can still be recovered in full.

This file maps each DriveMarkKind to its mark name in kMarkNames and decides through CarriesTitleBlock which marks have an escaped text argument. Today only LogStart and QuickStart carry text. Other marks carry a number or nothing. The enum is gaining a LogText kind. The program will write it at the start of a new connection's recording when the logger is recording, with the logger's text so far as its argument. For it to write and read back, it needs a name in the table, so the array grows from 11 to 12 entries and "log-text" sits beside the other log marks. It also has to count as a text-carrying mark so that its argument is escaped like link bytes.

I am reusing the title-block path rather than adding a separate encoding. The payload is just log text, and the same escaping already handles CR/LF and tabs. An empty text must still round-trip, because after a Clear Log the carried-over text is empty but still means the logger records. The mark round-trip test should pin down LogText with a full text and with an empty one.